PNG export always gives an opaque, fully scaled object sheet, and import only reads each cell's centre pixel. That silently accepts a sheet whose cells were hand-edited into two colours. Wanted: export can leave colour 0 transparent, and import checks every pixel of a cell by default while still accepting smoothly resized sheets on request.

Today exportpng takes the object bytes and a sheetlayout and draws the sheet itself, so it can't export an arbitrary image such as a strip of chosen objects or a tiled preview. It also has no say over transparency. importpng hands off to samplesheet, which takes each cell's colour from its centre pixel only, so a stray pixel elsewhere in a cell is lost without a word. I'm changing exportpng to take an already drawn, unscaled indexedimage plus a transparentzero flag, and to pass that flag through to encodepng, which writes a tRNS chunk for index 0. Callers then build the sheet with drawsheet, drawstrip or drawtiled.

For importpng I'm adding a cellsampling parameter ahead of nearest, and it goes on to samplesheet. With cellsampling::all, a cell holding two colours is refused, naming the object. Every caller needs updating, the fuzzer included. Tests should check that a two-colour cell is refused under all but accepted under centre, and that a transparent export comes back as colour 0.